The command-line tests check every refused command the same way: run it, keep the result in a local, expect exit code 1, then expect the exact error text. This three-statement pattern repeats dozens of times across the test files. It buries what each case is about, and each case needs a throwaway name. When a case breaks, its code and its message are reported as two separate failures, and any context such as the command name has to be attached to each one. I want each refusal stated as one check that says "this run fails with this message".

Today each refusal in these tests looks like `const Result missing = Cli(tmp, {...}); EXPECT_EQ(missing.code, 1); EXPECT_EQ(missing.err, Err() + ...)`. The local exists only to be read twice. In the loops the pattern is worse. In the read-only-outputs test and the too-large-archive test, `<< args[0]` or `<< command` has to be streamed after both expectations so that either failure says which command it came from. The pattern is the same everywhere: exit code exactly 1 and stderr exactly equal to a string that is usually built from `Err()` plus a path and a sentence.

The cause is that there is no shared way to say "this run failed with this message". The other test files are moving to a common `testcli` runner in clirun.h, so the patch tests no longer build their own shell command with `timeout` and quoting. In that runner, environment settings such as `TARROWIN_FAULT=1:refuse` are passed per call rather than through a setenv guard. So this is a good moment to add one predicate next to `testcli::Result`: `testcli::FailsWith(result, expectedErr)`. It returns an assertion result and is used inside `EXPECT_TRUE`. It checks code 1 and the exact stderr together. If either part is wrong, it reports what the run actually gave, so one failure shows both the code and the message.

I prefer a predicate returning an assertion result over a macro or a gmock matcher. `EXPECT_TRUE` keeps streaming working, so `<< args[0]` and `<< command` still attach once to the single check in the loops. Failures also keep pointing at the test line. A function that ran its own `EXPECT_EQ`s would report the helper's line and need `SCOPED_TRACE` everywhere. A matcher on `Result` would work too, but it adds machinery for no gain here.

The conversion is mechanical, but the strings must stay byte for byte the same. That includes the wrapped literals about case-differing names, the repeated-name conflict table, and the "holds 3 entries named" lists. It also includes the conditional suffix in the FIFO-versus-directory loop, where `archive == fifo` picks ": Invalid argument\n" or ": Is a directory\n". The checks that follow each refusal must stay as they are, because they are the point of those tests: `EXPECT_EQ(Load(path), before)`, `EXPECT_FALSE(exists(...))`, the file-size check on the huge file, and the `Load(kept)` check. Usage errors that only check `.code` against 2 stay as plain `EXPECT_EQ`, since the predicate means exit code 1 only. Calls like `none.code` in the texture test, which do not pin the message, also stay as they are.

The same predicate should serve the other test files: the texture `tex-info` refusal and the refused-rename test. In the rename test the fault is now passed as a setting to `Cli`, so the `Result r` local and its scope block can go. Before converting everything I should look at how `Cli` in this file passes its arguments through to the shared runner, so that the call inside `FailsWith(...)` behaves as before.

What pins this down is the suite itself. Every converted case must still pass against the current program with unchanged expected text. I also want the predicate to reject a run whose code is 1 but whose message differs, and a run whose message matches but whose code is not 1. Its failure text should show both the actual code and the actual stderr, so a broken refusal can be read from one line of output.